The multi-threaded word count has no test showing that it gives the same lists when lemmatization is switched on. Inflected forms ("cats", "mice", "cities"), irregular plurals, and dictionary phrases whose first or later words are inflected ("bus stopped", "cats boxes") should all reduce to their lemmas. The lists and matched entries should be identical for every number of workers and block size, whether work is kept in memory or on disk. They should also match a single worker run with the monitor, which looks lemmas up differently. Without such a check, a threading regression in lemma handling would go unnoticed.

Today WeightedScenario builds about three hundred records from a fixed C array of words. Each record's text is picked with an xorshift generator and sentence breaks are sprinkled in at x % 9 == 0. The existing thread test runs that scenario with various CountThreading splits and compares dumps and matched lists. None of those words is inflected, so running with stemming would lemmatize nothing interesting. Phrase matching through lemmas is never exercised across workers either.

I want to reuse the same generator with a different vocabulary rather than write a second scenario builder, so the pseudo-random layout, the weights and the cross values all stay comparable. The simplest way is to move the word list out to a namespace-level std::vector<std::string> and make WeightedScenario take the list as a parameter that defaults to it. Existing callers keep their behaviour. Indexing becomes kWords[x % kWords.size()], and since the elements are already std::string the explicit conversion goes away. A word list can also hold multiword items like "bus stopped", which the generator simply concatenates into the text.

For the new test I choose words that cover regular plurals (cats, boxes, cities), irregular forms (mice, children), a verb form (hopping), words the language leaves alone (news, snow), and pairs that form phrases. I add a TRAVEL category with BUS_STOP and CAT_BOX to the dictionary so that phrases have to be found via the lemma of their first word and of a later word. Stemming is turned on with the "mini" list, and isMonitorCB is set for the reference run. The reference is one worker with the monitor at the same block size as each split. I take its dump up to and including the character after the "[lemm.tmp]" marker, cut + 11 characters. I assume the multi-worker dump from WithoutMonitor should reproduce exactly that prefix. I should confirm what follows the marker in the monitored dump before relying on that.

The test asserts that the reference really contains the lemmas BOX, CITY, MOUSE, HOP, CHILD, BUS_STOP and CAT_BOX as list lines. The raw BOXES, CITIES and MICE must be absent. The matched forms must include BUS_STOPPED and CATS_BOXES. Without these checks, two runs that both failed to lemmatize would still compare equal and the test would prove nothing. Then, for each split and for both in-memory and disk runs, the dump and the matched list must equal the reference, and result.Workers must equal the requested thread count.

The edge cases I care about come from the splits. {1,2} is a single worker with no monitor, {2,1} has tiny blocks, {3,2} gives uneven division, and {8,3} gives more workers than needed. With these, a phrase or a record can straddle block boundaries and each worker's own look-up state gets tested. Records without a cross value and empty groups come along from the existing generator.

Other code has to support this. Workers need to lemmatize through a language loaded once, keep separate look-up state, and key tokens by their raw word so results merge deterministically. The scenario also needs a withLemmas flag and must expose the matched forms. Those parts live outside this file and probably need adjusting, so I will check them alongside this test.